In the Outlook edition's settings dialog, the page buttons (select folder, create spam folder, add watch folder, delete old spam now, create white/blacklist file, About) are hooked up by the dialog itself, by looking up buttons by object name. If a name drifts, the button silently does nothing. Each page should own its buttons' wiring, and every button should be testably reaching its window.

Today TFormOLSettings::InitEdition calls wire() for seven object names. wire() runs findChild<QPushButton*> and, only if a button is found, connects its clicked signal through a file-level TSlotGuard named "TFormSettings". A missing or renamed button is skipped without a word, and the pages stay tied to the whole form. The base form is becoming the pages' context (TSettingsPageContext) and its windows (TSettingsWindows). Pages such as TGeneralPage now take the context and connect their own buttons with onClick, calling Context().Windows().bselectfolderClick() and the like. So I drop wire, InitEdition and the guarded constant here. In the header, the handlers become overrides of the TSettingsWindows virtuals.

Other pages probably need the same onClick wiring for baddfolder, the two list-create buttons and babout. That still needs a look, since only the general page's three buttons are confirmed. A test subclass can override every handler to record a call instead of opening a window. It should find each button by name, emit clicked, and assert exactly one matching call, including the Black=true/false split between the whitelist and blacklist buttons.